The main window's job host carries its own hand-rolled machinery for register-all's question: a mutex, a condition variable, an answer slot, a question counter and a cancelled flag, all mixed in with Qt code. That wait-and-cancel behaviour is the fragile part: a job must never hang when the worker is stopped, and a late answer must never land on a newer question. Yet it cannot be tested without a window. I want this behaviour moved into the core application layer, so it can be tested without Qt and reused. What the user sees must stay exactly the same.

Right now `MainJobHost::registerDecision` reads the module's name under its image lock. It then takes `m_askMutex` and returns Abort at once if `m_askCancelled` is set. Otherwise it bumps `m_askId`, clears `m_answer` and queues a lambda onto the window's thread. That lambda asks the user, or answers Abort if the `QPointer` is null. It then stores the result only if the id still matches and no answer is there yet. If queuing fails, the call returns Abort. Otherwise it waits on `m_askCv` until there is an answer or the questions are cancelled, and returns the answer, falling back to Abort. `cancelQuestions` and `allowQuestions` flip the flag around stopping and starting the worker.

None of this logic has anything to do with Qt except the one posting call. Because it lives inside the window's host, the rules that matter can only be checked with a real window and event loop. Those rules are: cancel wakes a waiter with Abort, cancel refuses new questions, an answer tagged with a stale id is dropped, and only the first answer counts. So I'm moving the state machine into a small core type, `RegisterQuestion`, in `core/app/jobs/register_question.hpp`. Its `ask` takes a posting function. That function receives an `Answer` callback and returns whether it managed to post, which lets `invokeMethod`'s bool result map straight onto the failed-post path.

I could instead keep the members and only pull out a helper for the wait. But then the id and cancel handling would stay in the window, and that is exactly the part I want under test. Passing a poster callable keeps the core type free of Qt and leaves the window responsible only for showing the dialog.

A side benefit: the queued lambda no longer captures `this` and reaches into the host's mutex. It now holds only the pointer, the name and the answer callback. The `Answer` probably needs to carry its own id and a handle to the shared state, so that an answer arriving after cancel, or after a newer question has started, is ignored. I need to confirm how the new type handles the lifetime of that state when the host goes away before the queued call runs. The edge cases to keep are: asking while cancelled returns Abort without posting, a failed post returns Abort, cancel during a wait returns Abort, and calling `answer` twice is harmless.

The host now exposes `m_question` publicly. `startWorker` calls `allow()` where it called `allowQuestions`, and `stopWorker` calls `cancel()` before `m_worker->stop()`, so the ordering stays the same. The `<condition_variable>` and `<optional>` includes drop out of this file. The doc comment shrinks, because the detailed contract now belongs on the new type.

Tests for the new type should cover each of these without Qt:
- a posted answer is returned;
- `cancel` unblocks a waiting `ask` from another thread with Abort;
- `ask` after `cancel` returns Abort and never calls the poster;
- `allow` re-enables asking;
- a poster returning false yields Abort;
- an answer from an earlier question does not satisfy a later one;
- a second answer to the same question is ignored.